Video frames are currently handed to the publisher without any record of which frames a sealed chunk carries, so delivery of a chunk cannot be tied back to the frames inside it. Each chunk announcement, and each flush marker, should carry delivery tracking alongside the envelope, so that a chunk is accounted for as delivered whole or not at all.

Today send_video_record takes only an Envelope. When no test sink is installed, it wraps the envelope in a PublisherItem and sends it through get_or_spawn_data_publisher(), and a failed send drops the item. The writer used to count frames as taken when it harvested them, through note_frames_taken, which has nothing to do with whether the chunk holding those frames ever reaches the publisher. I am giving send_video_record a DeliveryTicket parameter and moving it into the PublisherItem next to the envelope. That matches how the joints and json paths now build their items with DeliveryTicket::for_items(1). The callers supply the ticket: seal_and_announce passes the frames ticket of the sealed chunk, and serve_flush passes a ticket for one item.

The test sink still receives only the envelope, and the ticket is dropped along that path. Whatever the ticket does when it is destroyed without delivery probably needs a look, so that tests relying on the sink are not affected. A test should check that a sealed chunk's ticket reaches the publisher item, and that a chunk is sealed early when a frame's ticket cannot join the ticket of the open chunk.